The unpack test carries its own inline copy of the reference decoder, the slow byte-by-byte model in which every byte past the end of the input reads as 0xFF. Other test suites, such as the colour-rule tests, want the same independent model to check the converter against. I want one shared reference implementation that all tests use, so the model is written once and cannot drift between copies.

Today reference_unpack in this test walks the section itself. It reads headers as signed bytes, copies h + 1 literal bytes or repeats one byte 2 − h times, and places the n-th unpacked byte through unpacked_position. Once the input is used up and n reaches kUnpackedReach, it stops, because no later byte lands on the screen. A shared reference module now holds the same loop: the same 0xFF padding, the same position formula, a cut-off constant of its own, and a render step that applies the kSwitch palette columns. Keeping a second copy here would mean two models that have to be maintained in step.

So I keep reference_unpack as a thin wrapper, and every existing call site stays as it is. It turns the byte vector into a string_view over its data and passes that to reference::unpack together with bitmap_size. I add the include for the support header. The screen type the shared code returns has to match the std::array of kScreenBytes that this function returns; that still needs checking. The existing comparisons against the converter's own unpack stay unchanged. They should still pin down the awkward cases: truncated input past the end, a lone final header byte, and large repeats that run past the screen.